Building the TwoFish known-answer suite costs more than it should. Every selected vector keeps its own full test name string and its own shared copy of its file's path. Every test closure also owns a separate heap-allocated case. With thousands of vectors, that is thousands of small allocations and duplicated strings, made at registration time and kept for the life of the run. I want the suite to keep less per vector and allocate far less when it is built. Test names, failure notes and the refused-key error text must stay exactly as they are today, because drivers match on them.

Today the collector builds a `TwoFishVector` for each record. Its `name` is the kind's prefix with the record's "I" appended, and its `VectorOrigin` holds a `shared_ptr` to the file path plus the record number. In `TwoFishSelection::add`, each vector is wrapped in its own `make_shared<const TwoFishCase<K>>`. A closure capturing that pointer goes straight into `tests_`. The name is also copied once more for `testCase`. Every vector therefore pays for a control block and a case allocation, a name string that repeats the kind prefix, and a reference to a path the whole file already shares.

There are two sources of waste: the per-test shared allocation and the stored name. The name is fully derivable. The prefix comes from the kind's table entry, and I can expose it as `twoFishNamePrefix(kind)`. The vector then only needs the index string. The origin can likewise shrink to a plain record number, with the path held once per file. The collector already walks file by file, so it can call a new `startFile(path)` on the sink before a known kind's records. The AES selection is moving the same way, so both suites follow one pattern.

I'll put everything one builder call selects into a single shared `TwoFishSuiteData<K>`. It holds a container of paths and a vector of cases, and each case keeps its IV, its vector and a pointer to its path. The paths go in a `std::deque`. `push_back` on a deque never moves existing elements, so the path pointers cases already hold stay valid while later files are added. A `std::vector` of strings would move its elements when it grows and leave those pointers dangling. The cases can live in a plain `std::vector`, because nothing points into it until collection is done.

The per-test `shared_ptr` should go away but still keep the data alive. I'll build the tests in an rvalue-qualified `tests() &&` after collection finishes. Each test captures an aliasing `shared_ptr` that owns the whole suite data and points at its own case. That is one allocation for the suite instead of one per test. Taking `&test` inside the loop is fine because the cases vector no longer changes. `makeTwoFishTests` then becomes `std::move(selection).tests()`.

The running code moves into `runTwoFishTest<K>`. It passes prefix, index, path and record to `checkCipherOutput` as separate pieces, and it also gets `K::blockSize()`, the operation text and the expected field. `checkCipherOutput` and `decodeFieldWhileBuilding` probably change their signatures elsewhere to match. That needs a look to confirm they rebuild the same strings. `throwKeyRefused` takes the path explicitly and rebuilds the name from prefix and index, keeping the fromJust wording unchanged. Some edge cases: when `Build` is false, `data_` is null and `startFile` and `add` skip the data, so diagnostics allocate nothing. `add` reads `paths.back()`, which depends on `startFile` always being called before a file's records. The collector calls it right after resolving the kind, so that ordering holds. The IV is still exchanged out of `iv_` on each add when `Build` is true, and then reset.

Tests should check that test names are unchanged, for example "ECB-E-VK" followed by the index. A failure note and the refused-key message should still name the right file and record number across several files, which exercises the path pointers after the deque has grown. The test list must also still run after the selection object is destroyed, which shows the aliasing pointers keep the data alive.